Outside a Chinese locale, the Chinese text in the program's windows can come out in whatever CJK face fontconfig picks, even a brush-written Kai one, which looks wrong. I want it drawn in a plain sans face (Noto Sans CJK SC) whatever the LANG, while Latin text keeps the desktop's usual face.

Today start-up sets the application title and installs Qt's Chinese texts, but it leaves the application font alone. The desktop's default face has no Chinese glyphs, so fontconfig falls back to any installed CJK face. Without a Chinese LANG nothing steers that choice, so a Kai face can win. I don't want to replace the font outright, because Latin text would lose the desktop's face. Instead I take QGuiApplication::font(), read its families list (falling back to family() if the list is empty), and append Noto Sans CJK SC at the end, so it serves only the glyphs the first face lacks. Then I set the font back. If the face is already in the list I leave everything as it is, so a second call does nothing.

The function sits in the platform Desktop unit beside useChineseQtTexts, is declared in its header, and is called from startUp right after the Chinese Qt texts are installed. The font dialog tests should be checked with Chinese texts installed too. Style names such as "粗体" then no longer match the face's own "Bold", so chooseFont probably needs to pick the face's own style name. A test should pin down that after the call the application font's families end with the CJK face, keep the original face first, and list the CJK face only once.